Three test fixtures each repeat the same steps: write a tournament file, open it in a fresh document, build a view at a given size and lay it out, then paint twice so the fonts get measured. The copies should become one shared piece, so that later fixes to these steps happen in one place.

Today each fixture writes turnierdatei_bytes(t) to a path itself. It resets the view, makes a new CTamberDoc and asserts OnOpenDocument. Then it builds a CTamberView, resizes it to 1000×700 or to a given size, and calls OnUpdate(Aenderung::Darstellung). Painting means bild_zeichnen, then processEvents, then bild_zeichnen again. I am declaring two helpers in the shared test support header, next to turnierdatei_bytes. The first opens the file and builds the view, with width and height defaulting to 1000 and 700. The second does the double paint. CTamberDoc and CTamberView are forward-declared so the header does not pull in the document and view headers. QImage is included because the paint helper takes one by reference.

There is a catch. ASSERT_TRUE inside a void helper only returns from that helper, not from the fixture that called it. So the helper takes doc and view by reference and leaves view empty when the open fails, and the two callers that paint on opening check view before painting. The helper's body in the support source still needs writing. It should reset view before replacing doc, as the old code did. A test should still see a failed open as a failure, and painted images should stay the same as before.